The launcher's own helper threads, notably the instance receiver, attach to the Java VM whenever they need it. Nothing coordinates them with shutdown. After the VM is destroyed, such a thread can still hold the stale VM pointer. It can also be inside the VM's code when the JVM library is unloaded, which risks a crash as the process exits. These threads need a reliable way to learn whether the VM exists and to use it only while it does. Shutdown should wait briefly for them and leave the library loaded if one never returns. Loading the JVM library should also be usable outside VM creation.

Today `CreateVm` does everything in one place. It suppresses error dialogs, works out the runtime folder and adds its full path as a library search folder. It then tries `m_library.Load` and, on failure, appends the folder to PATH and tries once more. If both fail, it reports the error, clears the options and returns 2. `Shutdown` detaches the current thread, calls `DestroyJavaVM`, clears `m_vm` and `m_env`, and then always frees `m_library`. Threads that attach on their own get no signal that the VM is gone, and nothing stops the library from being unloaded under them.

I want a small gate that lives beside the host. One atomic holds the VM pointer, and another atomic counts the threads currently inside. `EnterVm` increments the count first and only then reads the pointer, undoing the increment if the pointer is null. `Shutdown` clears the pointer and then waits for the count to drain. Because of that order, a thread either sees null and backs out, or is already counted before shutdown starts waiting. The pointer is published only at the end of `CallCreate`, after creation has succeeded, so before that the gate returns null. I clear it after `DestroyJavaVM` returns rather than before. `DestroyJavaVM` waits for the application's last threads, and the receiver may still need the VM during that time.

The wait is bounded: it polls every 10 ms for up to 2000 ms. A thread stuck inside the ended VM must not hang the launcher. If threads remain, I skip `Free` so the code under them stays mapped. `SleepMilliseconds` comes from the thread layer, which gains it on both platforms. Whether `CLibrary` frees its handle in a destructor still needs a look. If it does, the skipped `Free` is not enough, and `KeepLoaded` is the tool to use. The same concern applies on the registry side: `ShutdownRegistry` now reports whether the receiver ended, and the block is abandoned if it did not.

Separately, I pull library loading out into a static `LoadJvmLibrary`. It adds the search folder and defers to `LoadLibraryWithFolderOnPath`, which owns the PATH retry. That lets code other than `CreateVm` load the JVM library the same way. `CreateVm` keeps its behaviour: it still suppresses dialogs first, and on failure it still reports the error, clears the options and returns 2.

Tests should pin down several things. `EnterVm` returns null before creation and after `Shutdown`. A thread that entered and has not left delays `Shutdown` up to the limit, and in that case the library stays loaded. A prompt `LeaveVm` lets shutdown finish and free the library. `LoadJvmLibrary` returns false for a missing path without writing a report itself, and `CreateVm` still returns 2 with its options emptied.